When the product collect window runs a command and the main window happens to be active, the completion message and other dialogs show up over the main window. The seller may not see them next to the run they belong to. Messages from a run should appear over the window running it, as long as that window is still shown.

Today DialogInteraction::dialogParent picks the parent from parent_ and from whichever window is active. If parent_ is shown and stays on top, as the splash does, it wins. Otherwise the dialog follows the active window. A collect window that starts a run and then loses focus to the main window has no say in where its messages land.

I'll give the interaction an owner, kept in a QPointer like parent_ so a destroyed window reads as null. dialogParent returns the owner first whenever it is set and visible. A hidden or deleted owner falls through to the existing rules unchanged. I prefer this to swapping parent_ with setParent, because that would lose the main-window fallback and the splash handling. The collect window probably needs to set itself as owner at the start of its run and clear that at the end, and those call sites still need checking. The test should pin down two things. With main active and collect shown, the box's parent is collect. Once collect is hidden, the box goes back to main.